Several CLI test files each define their own copy of two small helpers: one builds the path to a committed x264 stream under tests/data/x264, and one wraps a path in single quotes for the shell. These copies are identical, so any change to the data location or the quoting has to be made in every file, and a new test file has to copy them again. The shared test support header should provide both helpers once, and the convert and decode command tests should use that single definition. Test behaviour should not change.

Right now the convert command tests keep a file-local `Data(name)` that joins `VEXLOR_SOURCE_DIR` with "/tests/data/x264/" and the file name. They also keep a `Quote(s)` that puts single quotes around a string. The decode command tests have the same two functions, character for character. Both files already pull `Bytes`, `CliPath`, `RunCommand` and `ScratchDir` from the `testing` namespace in the shared helper header. These two helpers are the only test plumbing still duplicated between the files.

I'll move both into that header, right after `RunCommand`, as inline functions. The header is included by several test translation units, so inline keeps the linker happy. The paths stay the same: the helper still uses `VEXLOR_SOURCE_DIR`, and the header already relies on that macro and on `VEXLOR_BINARY_DIR` in `CliPath`. I'll rename `Data` to `X264Data` when it moves. A bare `Data` is a vague name in a namespace that many tests import, and "x264" says which data directory it points at, which leaves room for other data sets later. `Quote` keeps its name. It is already specific enough, and keeping it spares every call site a rename.

I considered leaving the helpers local to each file and adding a comment. That fixes nothing, because the next test file would copy them again. I also considered a more thorough shell quoting that escapes embedded single quotes. That would change behaviour while I am only moving code. Instead I'll state the existing limit in the comment: paths containing a single quote are not supported. Scratch directories and the source tree are unlikely to contain one, but the comment keeps that assumption from being silent.

In each test file I'll delete the local definitions and add `using testing::Quote;` and `using testing::X264Data;` next to the existing using-declarations. Then I'll replace every `Data(...)` call with `X264Data(...)`. In the convert tests those calls are in the `--channel` arguments, in the source path used when comparing AVI chunks, and in the mkrec setups of the write-error, interrupt and terminal tests. In the decode tests they are in the picture, header, damaged-stream and error cases, plus the `ReadAll` of the md5 reference. The longer name pushes a few `ASSERT_EQ`/`EXPECT_EQ` calls past the line limit, so clang-format will rewrap them. That is only layout. Other test files probably have their own copies of these helpers, and they are worth a search, but I am changing only the files I have checked.

No new test is needed. The behaviour is unchanged, and the existing convert and decode tests exercise both helpers on every call. What matters is that those tests still compile and pass, and that no local `Quote` remains that could be ambiguous with the `testing::Quote` brought in by the using-declaration. If one is left behind, the compiler will report the conflict.